Comment and statement lines now wrap at the window's width, but parts of the viewer still treat them as single unwrapped lines. Scrolling to the caret measures rows at their unwrapped height, so the caret can end up off screen. The content width also counts long text lines at their full length, so a horizontal scroll range appears that leads nowhere. Both should follow the wrapped layout, and only tables should scroll sideways.

In ScrollToCaret I walk up from caret_.row, adding up gGetRowHeight(*settings, info) until the window height is used up. That call has no wrap information, so a wrapped comment row counts as one line. This does not match GetRowTop, LastShownRow and HitTest, which now pass an NE_TEXT_WRAP. To fix it, I build a CNEQtMeasurer from the settings font, get the wrap from TextWrap(measurer), and pass &wrap the same way those functions do. The existing break condition stays as it is.

In GetContentRight, each text line adds x plus its cached full width from line_widths_. Because the line wraps, I clamp that width with std::min against gGetNEWrapWidth(TextWrap(measurer), x), so wrapped text never makes the view wider. Table rows still use their column widths. The cache keeps raw widths, so the clamp has to happen where the width is used. A test should show that a long comment produces no horizontal overflow, and that ScrollToCaret really brings a caret below tall wrapped rows into view.